A run of the tool cannot be stopped on purpose. A stop from another thread or from a signal such as Ctrl+C cannot reach the waits and pauses inside an update, so the run keeps sleeping until its deadline. We want a stop to take effect within moments, and the run should then fail because of the stop, not as if the device had failed.

Today the header has an abstract Pause with one Sleep(int milliseconds), and ThreadPause is the only implementation. It sleeps for the whole span, so nothing can cut a wait short. I want one stop request that any thread can raise and every thread can see. A signal handler must be able to raise it too, so raising it has to be a single store on a std::atomic<bool>. That means no mutex and no condition variable. Request and requested() are just a store and a load, both noexcept. I am adding a second Pause rather than changing ThreadPause, so code that never stops keeps its plain sleep.

The stoppable pause keeps a const reference to the flag, so the flag must outlive it. It sleeps in slices of at most 10 ms and returns early once the flag is set. Across all the slices it must still end at its original deadline, so each slice is measured against a fixed end time and not added up. The serial decorator slices its input wait the same way. EventLog also gets a pointer to the flag so it can stop writing records after a stop. Tests should check three things: a pause ends within about 10 ms of a request, an unstopped pause lasts its full time, and short pauses of 10 ms or less still work.